The sample EDS text kSampleEds is incomplete in two places. Its three configuration parameters have empty help strings, and the Exclusive Owner connection leaves the O→T and T→O trigger/RPI fields blank. Anything that reads this sample therefore never has help text or connection timing to work with. The sample should carry a short help description for each parameter and a concrete RPI value for Connection1 in both directions, so these paths are exercised.

The kSampleEds raw string defines Param1 (Switch-on delay), Param2 (Analog gain) and Param3 (Fault mode). Each has an empty third string field, the help text, between the units and the min/max/default values. Connection1, the "Exclusive Owner" entry, has empty fields right after the trigger and transport word and again after the O→T assembly, where the RPI values belong. Connection2 leaves those same slots empty. Because of this, any parser or display logic that handles help strings or RPIs gets only empty values from this sample. I fill each help field with a one-sentence description that matches the parameter's name and units. For Connection1 I put 20000 in both RPI slots. I leave Connection2 unchanged so the sample still covers the case where the RPI is omitted.

The help texts must stay inside double quotes and contain no commas. A comma inside a quoted field might be handled correctly, but I would rather not depend on that in a sample. The field count of each Param line has to stay the same so the min, max and default values (0,1000,50 and so on) still land in the right positions. Tests that read this sample probably need new assertions: each parameter should have non-empty help text, Connection1 should report 20000 for both RPIs, and Connection2 should still report no RPI. Any existing test that expects empty help strings will need a look and probably an update.